A library synchronisation pass is slower than it needs to be because it stalls on the store. Each page is fetched ahead while the current one is written, but the write itself happens on the run's thread. While the store commits a page, nothing else moves forward: the run neither takes the next page nor prepares its songs' JSON texts. The pass should overlap the store's write of one page with the handling of the next. Behaviour must not change otherwise. Pages are still written one after another, in order. Each page's progress is reported, and cancellation checked, once that page is written. A failure or cancellation still leaves the last written page and its checkpoint intact.

Today `runPass` takes a page from `PageAhead`, checks its signature against `seen` and advances the checkpoint. It then requests the next page and calls `repository_.ingest` with the page and the encoded checkpoint in one transaction. Only after that does it report progress and call `throwIfCancelled`. The ingest blocks the run thread, and the store also builds each song's JSON text itself on its own queue. Fetching is already overlapped by `PageAhead`. The write is not, and that serialises the whole pass.

I want a small helper, `PageWrite`, that starts an ingest on the store's queue and keeps a future the run can wait on through `wait()`, with at most one write pending at a time. Limiting it to one keeps pages strictly ordered. It also keeps the resume semantics of "checkpoint shares the page's transaction" unchanged, because a checkpoint is never written ahead of its page. I also want the song texts made on the run thread, through `PageWrite::songTexts`, and passed into `ingest` through a new optional `songTexts` parameter, so the store's queue does less. The store must still show queued edits over those received texts. Since `PageAhead` now streams pages itself, the per-page `ahead.request` call inside the loop goes away. Only the initial request from the checkpoint stays.

The ordering within an iteration matters. I make the next page's texts first, then `finishWrite` the previous page: wait, report its saved progress, check cancellation. Only then do I check the signature and start the new write. If making the texts throws an `EncodingError`, I still finish the previous write before rethrowing, so the page before stands and is reported. Likewise, if `ahead.take()` throws, I finish the pending write before rethrowing. When an empty page ends the paging, I finish the last write before the resumed or finish logic runs. Otherwise the checkpoint could still be in flight when the run finishes. If the run ends with another failure, `PageWrite`'s destructor waits for the pending write and drops its error.

Tests should pin down three things. First, `ingest` with caller-made texts stores them as received, yet still shows a queued favourite on the JSON while the `starred` column holds the edit. Second, the pass reports each page only after its write completes. Third, a failure while fetching the next page leaves the prior page and its checkpoint committed and reported.